The host serves only its basic suite, so a module asking for the dialog manager's suites gets nothing back. The module needs to reach dialogs, items, lists and entries, drawers, images, trackers and notifiers through the host, the same way it reaches the basic suite. That is what lets its dialogs be driven and checked.

This header declares FindSuite, which looks up a suite by name and version and reports whether the name is known. It also declares BasicSuiteTable and includes only host/types.h. The dialog manager now keeps much more state: item bounds, lists of entries, the procs the module installs, and display lists of draw ops. The module's only way into that state is through function tables that FindSuite can return. I am declaring one extern const table per dialog-manager suite (basic, dialog, item, list, entry, drawer, image, tracker, notifier), typed by the suite structs. That means the header has to include host/adm.h rather than host/types.h. I prefer plain extern tables over an accessor for each suite, like BasicSuiteTable. The implementations can then live in separate source files, and FindSuite can point straight at them.

Other work follows from this. The definitions still need writing. FindSuite has to map each suite's name and version to its table, and it has to set nameKnown when the version is wrong. Tests should check that each name and version resolves, that an unsupported version returns null with nameKnown true, and that an unknown name returns null with nameKnown false.